The shared TensorFlow test handles header carries generality nobody uses. ImportDirectly has two overloads, one taking a raw serialized GraphDef and one taking a graph kind. TileDims and TileElements both take a batch parameter. Every test imports by kind at batch 1 and asks for single-tile dimensions. I want the helpers narrowed to what the tests really do: import a graph kind at batch 1, and describe one 1 x 512 x 512 x 3 tile. The point is to keep the test support small and its comments accurate while the suites around it are being consolidated.

Right now ImportDirectly( const std::string& ) builds a TF_Graph from a serialized GraphDef through a TF buffer. The GraphKind overload only calls MakeGraphDef( kind, { .batch = 1 } ) and forwards the result. TileDims( batch = 1 ) and TileElements( batch = 1 ) put the batch into the shape and into the element count. The comment above TileDims already says it describes "a float tile batch of one tile: 1 x 512 x 512 x 3". So the parameter goes beyond what the documented purpose covers.

I am folding the two ImportDirectly overloads into one that takes a GraphKind and makes the GraphDef itself, with batch 1. The buffer, status and import code stays as it is. Its comment will now describe a kind imported at batch 1, not a serialized GraphDef. TileDims becomes { 1, TileSide, TileSide, TileChannels }. TileElements becomes TileSide * TileSide * TileChannels, still cast to size_t. The other option was to keep both overloads and the defaulted parameters. But a helper that takes arbitrary strings, or a batch nobody passes, invites tests to depend on paths that are never exercised.

The risk is callers. Any test that passes a string to ImportDirectly, or an explicit batch to TileDims or TileElements, will stop compiling. I still need to grep every test that includes this header and fix those call sites. The compiler will flag any I miss. No new test is needed. The existing suites that import graphs by kind and build single tiles should build and pass unchanged.